When a sheet alert is answered after the main window and its delegate have been torn down, the completion handler still runs and works on objects that no longer exist. A late answer should reach no one once the delegate is gone.

Right now AppDelegate::beginSheetModal hands completionHandler straight to AlertPresenter::beginSheetModalForWindow. The answer can arrive later, possibly through a posted event. If the window and delegate are destroyed before then, the handler still fires and touches state that is gone. Nothing ties the handler's life to the delegate's. I will wrap the handler in a lambda that captures a QPointer to this. The lambda calls the original only when the pointer is still alive and the handler is non-empty. A QPointer nulls itself when the QObject is destroyed, so it gives me this guard with no extra bookkeeping. This also keeps the presenter itself untouched.

The test should show the missed call. It starts the rig, queues an answer with setNextAnswer, and begins a sheet with a handler that sets a flag. Then it takes the presented alert, resets the window and delegate, and flushes posted events with sendPostedEvents. The flag must stay false.